Playing one world after another makes the game process keep growing. Each new world loads the same picture files again, and since their textures are gone from the graphics card once the last picture using them is freed, every file is decoded and uploaded all over again. The process grows by a world's worth of pictures each time. Textures of recently used files should stay on the card so a reload finds them there. Loading should also reach its full size at load time, not in the middle of play the first time a sprite comes into view.

Today the `uploaded()` map holds only weak pointers from a file's source to its texture. `sharedTexture` locks one if it is still alive, and `textureOf` inserts a new entry after uploading. When the last picture holding the texture goes away, the weak pointer expires and the texture is freed. The next `bunny_load_picture` of that file then has nothing to share, so it decodes and uploads again. The weak map only dedupes between pictures alive at the same time, not across worlds.

I'll keep a small most-recently-used list of strong references, capped at 64 files. Both a lookup hit in `sharedTexture` and a fresh upload in `textureOf` move the texture to the front, and the oldest entry drops off once the list goes over the cap. Holding every texture forever would only trade this leak for another, and a cap keeps memory bounded while covering one world's sprites. The list is a heap-allocated static that is never deleted. That way no `sf::Texture` is destroyed during static teardown after the graphics library's own state is gone. `std::list::remove` is linear, but 64 entries is trivial. In `bunny_load_picture` I'll also upload right away when `kit::displayAvailable()` is true. If that upload fails, the pixels stay and the first draw tries again. The null-picture path now returns early.

The existing sharing test needs updating. The count should rise by one at load time. After the pictures are gone the texture should still be counted, and a later load of the same file should blit correctly without adding a texture. A new test should load 70 distinct files and check the count stays within the previous count plus 64 but is at least 64.